When ORBITAS_CIELO_BLOQUEO names a file, the planner records how long its interface thread is kept from its events, so the end-to-end test can check responsiveness. The watch does not yet see the application's own event handling, so the recorded blocks may not reflect what the user actually feels. The measurement should cover events as the application delivers them, and should stop cleanly when the program ends.

Today main builds a plain QApplication, shows the PlannerWindow, and then calls WatchTheInterface. That function returns nothing unless ORBITAS_CIELO_BLOQUEO is set and non-empty. Otherwise it creates an InterfaceWatch and arranges for the longest block, and each block over 30 ms, to be written to that file at the end. Nothing ties the watch to the application object, so it probably only sees the event loop from outside. A plain QApplication has no hook where the watch could be told when an event starts and ends. My plan is to make the application itself the watched object. main will construct a WatchedApplication in place of QApplication, and WatchTheInterface will take it by reference and hand it the watch with Watch(watch.get()), right after the existing setup. It will pass the application explicitly rather than reach for a global instance, which keeps the dependency visible.

Lifetime is the delicate part. The app is declared before the watch in main, so it outlives it and keeps delivering events during teardown. So I capture QApplication::exec()'s status, call app.Watch(nullptr) before returning, and only then let the watch be destroyed. When the variable is unset, Watch is never called with a real watch, and the application should probably treat a null watch as doing nothing. A test should check that a deliberate stall in a handler shows up in the report, and that exiting with and without the variable does not crash.